Opening the picture viewer on a slideshow folder builds the folder's picture list twice: once to check that there is anything to show, and again to find the pictures left out. That repeats the folder scan, and the two lists can disagree if the folder changes in between. The left-out warning should be measured against the same list the click handler already built and checked.

Right now BetrachterBitBtnClick calls ViewerPictureList only to test isEmpty and then throws the result away. TellViewerLeftOut goes through ViewerLeftOut, which calls ViewerPictureList(folder) again and builds its set of shown names from that second list. So the folder listing and the Pictures.ini reading happen twice. The warning's "not shown" also rests on a list other than the one the empty check used. I'll have ViewerLeftOut and TellViewerLeftOut take the pictures list as a parameter and change their header comments to match. The click handler builds the list once. It uses an empty QStringList when the folder is not a plain file name, so the existing InformId(10031) path still covers both cases. Then it passes that list in.

I could cache the result inside ViewerPictureList instead, but passing the list makes the dependency explicit. The prefix and FolderNames handling in ViewerLeftOut stays as it is. Any other callers of the two functions need a look so they supply a list. A test should give ViewerLeftOut a list missing some names from Pictures.ini. It should check that exactly those come back, once each, in the list's order.